The data test sources do not follow the project's formatting rules. Several lines run well past the column limit: long expected-error strings in the bad-input case tables, long argument lists, and nested vector literals. Each test file also puts its own header first with a blank line after it, when the includes should be in one sorted group. As a result, running the formatter over the test directory rewrites these files, and the formatting check fails. The tests should be brought into line with the formatter's output so the check passes and real edits are not lost in formatting noise. Test behaviour must stay exactly the same.

Today the DataFile tests start by including "data/DataFile.h", then a blank line, then gtest and the standard headers. The project headers "data/DataError.h", "data/RecordsCsv.h" and the support header come in a later group. Several lines go past the column limit, and some are aligned by hand in ways the formatter would not produce. One is the case in AFileThatDoesNotMatchTheTableIsReportedNamingTheRecord that expects "the text at byte 9 has no closing 0 byte". Another is the WriteDataFile(ReadRecordsCsv(...)) call. A third is the nested expected-rows literal in BytesAreWhatTheGeneratedLoadfileReads. The RecordsCsv, DefinitionsFile and data-command tests have the same problems, so this is one pass across those test files.

The cause is that these files were hand-formatted, or formatted under different settings. The include ordering the formatter applies does not put the "main" header first in a test file. It sorts it in with the other quoted project headers. So I move "data/DataFile.h" to sit between "data/DataError.h" and "data/RecordsCsv.h", with no blank line separating it. I do the same for RecordsCsv.h and DefinitionsFile.h in their tests.

I could tweak the formatter configuration to accept the current layout, for example by treating the main header as its own first group or by raising the column limit. But the other sources probably already follow the current config, and changing it would reflow everything else. It is simpler to make the tests match the formatter than the other way round. I will take the formatter's output as it comes, including choices that look odd. Examples are the two spaces of padding after F("id", "Integer") so the columns align, and the integers array broken to one element per line once it no longer fits.

Some edge cases need care. Long string literals are not split automatically unless the config allows it. In the RecordsCsv test, the "control character U+000A" message ends up split across two adjacent literals. I must check that the concatenation gives exactly the same text, with the trailing space kept in "character " before "U+000A". The adjacent literals "\xEF\xBB\xBF" and "PRICE,..." are already separate tokens, though that does not matter here: if they were joined, the hex escape would still stop at the P, which is not a hex digit. Splitting them onto separate lines keeps them separate. I keep std::string(..., 24) and the byte-count literals untouched, because their lengths matter.

Only whitespace, line breaks and include order change. No identifiers, literal contents or assertions change. Moving an include is safe as long as each header is self-contained. Putting DataFile.h after DataError.h could hide a missing include inside DataFile.h, because DataError.h would already be in scope. That is worth checking by compiling the header on its own, though it is probably fine.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and every test passes unchanged. Running the formatter again over these files should then produce no edits, so the formatting check in CI stays clean.